The ray constructor binding and the read-write property setter each spell out the same two-pass array loading by hand: try the exact class, then the converted form, and otherwise decline the overload. The logic is duplicated and drifts easily. One shared way to take an array argument from a handle is wanted, used by both.

In bind_ray, the positional `__init__` takes two nb::handle arguments. For each one it calls load_array<Array3f> with convert false, then with convert true, and throws nb::next_overload if both fail. The prop_rw setter does exactly the same for its member type T, with a comment explaining the reason. Every handle-taking overload is reached by both dispatch passes, so the exact-class attempt has to come first and conversion only when that finds nothing. Because the pattern is copied, a future binding could easily get the order wrong or forget to throw next_overload.

I'll put a small template helper, array_argument<T>, next to load_array. It does the two attempts in that order, throws next_overload on failure and returns the value. The comment moves onto the helper. Ray's `__init__` and prop_rw then each become one call per argument, and behaviour stays the same. Other handle-taking bindings probably repeat this pattern and still need a look. Tests should check three things. An exact Array3f is accepted. A convertible input such as a Python list or tuple is accepted. An unconvertible argument falls through to the next overload or raises a TypeError.